Several unit tests across the suite do too much for a unit test: they start threads, render whole frames or lean on timing and shared global state. The ProgressReporter test that counts frames from many threads is one of them. Remove these tests so the remaining suite stays small, quick and predictable.

In this file, `CountsFromManyThreads` starts four threads that each call `frameDone()` 250 times on one `ProgressReporter` built with `options(true)`. It then checks that `getFramesDone()` reaches 1000 and that the captured output contains "Frame 1000/1000". That last check rests on the rule that the final frame always prints, and it holds only if whichever thread finishes last also writes that line. So the test mixes counting under contention with output throttling, and a failure would not say which of the two broke. The other tests in the file, such as `FormatDuration`, are plain and deterministic and stay as they are.

I am removing the test outright rather than rewriting it to use one thread. The single-threaded counting and display behaviour probably already has coverage elsewhere in this file, which I still need to confirm. The same cleanup applies to the similar heavy tests in other suites: the threaded time-code formatter test, the slate plug-in render test, the default-sink test, the generator render test, the `RCShdPtr` move test and the held-frame cache test. Some helpers, like `render` in the slate test, are left unused, so they go too, along with header comments that describe the removed coverage. Afterwards, any includes that only these tests needed, such as `<thread>`, should be checked.